When the advice plan has only two candidate seeds, it names just one block to read: the nearest one where their floors differ. One read is not enough to trust. A misread block or a wrong guess about the area would go unnoticed. With two candidates, the plan should list every block where they differ, nearest first, up to the usual limit. Each further read then confirms the answer.

Today planReadings builds the alike groups, drops the blocks on which every candidate agrees, and greedily chooses the blocks that best split the classes still alike. With two candidates, the first block where they differ already separates them. The plan then ends, because every class holds one candidate, so the existing test expects only block 3. I want a separate path for exactly two candidates. It runs after the alike groups are built, so their grouping is kept. It collects every block where bedrock(block, 0) differs from bedrock(block, 1) and stable-sorts them by distance, so equal distances keep the area's order. It truncates the list to `most`. Each block becomes a step with one candidate on each side and expected 1.0. I won't try to bend the greedy loop to keep going after the classes are split. That would touch the multi-candidate case and its thread and packing code, while the two-candidate answer is just a sorted filter.

If the two candidates agree everywhere, the plan is empty, which is fine. The header comment for planReadings should mention this exception. The existing plan case should now expect blocks 3 then 1, both at 1.0. An end-to-end test with two real seeds should compare the plan against a brute-force, distance-sorted list capped at 10.